The dispatch tests do not match the project's automatic formatter output. Running the formatter rewrites them, which clutters unrelated reviews and fails any format check. I want this test file, and its sibling test files, brought into line with the formatter's conventions. That covers using-declaration order, access-specifier indentation and trailing-comment spacing. Test behaviour must not change at all.

The formatter disagrees with three things in the Dispatch test file. The first is the order of the two using-declarations: SpyDisplay comes before spyCounts, but the formatter's case-insensitive sort puts the lowercase spyCounts first. The second is the `protected:` label in the fixture class, which sits flush left, while the configured style indents access specifiers by two spaces. The third is the comments trailing the steps table in PowerStateMovesOnlyWhenSimTimeMoves. They are hand-aligned into a column, and the formatter wants exactly two spaces before each `//`. I am deliberately not fighting the tool with format-off guards or a config change to keep the column alignment. The point is that running the formatter leaves the file untouched.

Every edit is whitespace or order only. The step values, services and expected counts stay the same, so the test logic keeps its meaning. Reordering the using-declarations cannot change name lookup. The display registry test needs the same using sort. Its include block also needs the formatter's layout: its own header first, a blank line, then the system and project includes. The other tests probably need checking too. No new test is needed; the existing suites passing unchanged and a clean formatter check are the proof.